When a host file write, truncate, sync or close fails, the caller gets only `false`. The reason has to be fetched separately through `WriteErrorText()`, and only some failures record it: truncate and a full sync never do. Callers end up with messages like a bare "cannot write", or an I/O error with empty text. I want every write-side file operation to report its own failure, with the system's reason such as "No space left on device". Calls on a file that isn't open should be clearly told apart from I/O errors.

Today `File::Write`, `WriteAt`, `Truncate`, `Sync`, `SyncData` and `Close` return `bool`. The write paths and `SyncData` call `NoteWriteError()`, which stashes the errno text in `m_writeError` for `WriteErrorText()` to hand out later. `Truncate` and `Sync` only collapse the syscall result to `false` and keep no reason. A closed file or a bad argument returns `false` with nothing recorded. So callers like `HostWritableFile` build `Status::IoError(m_file.WriteErrorText())` after the fact and can get empty or out-of-date text. `CFileString` keeps its own `m_writeFailed` flag and reads the file's text at close.

Keeping the bool and patching the side channel would leave every caller pairing two calls correctly. I'd rather each operation return `Status` directly, so the reason travels with the failure and `m_writeError` can go. The two write loops are the same EINTR-retrying loop over `write` and `pwrite`. I'll fold them into one helper that writes repeatedly and turns errno into an IoError. A small `WriteFailure()` does the same for ftruncate and fsync. `NotOpen()` answers for a closed file, and a negative count or offset is rejected the same way, as InvalidArgument rather than an I/O error.

Callers have to follow. `HostWritableFile` simply passes the Status through. `CFileString` keeps the failing Status and returns it from `CloseFile` when the close itself succeeded. Places that only want a yes/no, such as `WriteTemp` and the wave-tag rewrite, use `.ok()`. `RiffWriter` moves to `Status` as well. Tests should pin down three things: writing to a full device yields the system's text, operations on an unopened file give InvalidArgument, and `CloseFile` still reports an earlier write failure after a clean close.